The write-transaction tests are reported under two different suite names. Three of them run under a fixture named after the delete cascade, and the fourth runs under the shared `StoreTest` suite. Several other store test files also put tests straight into `StoreTest`, so one suite mixes tests from many files. That makes it hard to tell from a run which area failed, or to filter by area. Every test in this file should report under one suite named after what it covers, on both stores. Each test should also keep the starting data it has today.

Today the file defines `CascadeTest`, derived from the shared store fixture. Its `SetUp` inserts an employee "Gone" with a 09:00–10:00 shift on every weekday. It then calls `refuseDeletesFrom("tblShiftThursday")`, having stored the id in the member `gone` when it inserted the employee. Three tests drive `cascade()` against that setup, inside a `WriteTransaction` for `WriteRule::DeleteEmployee`. The fourth test, about a change that cannot begin, is written as `TEST_P(StoreTest, ...)`. It inserts its own employee Ann and opens a second connection. So the file's tests appear under two suite names, and the second name is shared with tests in other files.

I want a single fixture for the file, named after the unit it exercises: `WriteTransactionTest`. The obvious shortcut is to rename `CascadeTest` and move the fourth test into it. That fails because `SetUp` would then give the cannot-begin test an extra employee and seven shifts. Worse, the Thursday shift table would refuse deletes in a test that has nothing to do with a stuck table. That setup belongs to the cascade scenario, not to every write-transaction test. I could keep two fixtures in the file, but then the split by suite name returns.

So I drop the `SetUp` override and the `gone` member. The setup work moves into a helper, `employeeWithAStuckShift()`, which creates the employee and shifts, installs the refusal on Thursday, and returns the id. `cascade` takes the employee id as a parameter instead of reading a member. Each of the three cascade tests starts with `const qint64 gone = employeeWithAStuckShift();`, so their bodies and expectations read as before. The cannot-begin test only needs its suite name changed, and it now starts from the base fixture's setup alone. The helper's comment should say why Thursday is stuck, as in a damaged or locked table, since that is no longer implied by a fixture name about cascades.

`cascade` builds a `std::function` for each step. The file probably gets `<functional>` only through another header today, so I include it directly. The using-declaration for `StoreTest` goes away, and the base is spelled `store_testing::StoreTest`. `ON_BOTH_STORES` is switched to the new fixture so all four tests run on both stores.

The same treatment is needed across the other store test files. Each should get its own fixture, such as `ShiftTest` for the overlap rules and `ConnectionTest` for statements on an open connection. Tests that currently use `TEST_P(StoreTest, ...)` should join those fixtures or move elsewhere. Where a fixture's `SetUp` would change a moved test's data, the test should drop any inserts the fixture already does, or the setup should become a helper as here. The sample-store tests that used `StoreTest` need a home that still runs them on both stores. Whether `StoreTest` itself should still be instantiated anywhere after this needs a look once no test names it directly.

The assertions themselves stay put, and they are what pin the behaviour. Inside the transaction `cascade` reports exactly one failure, the employee row is gone and one shift remains. After rollback the employee count is 1 with 7 shifts and no open transaction. After commit there are no employees and one shift left. The cannot-begin test must still pass without the stuck Thursday table. A test listing should show all four tests under `WriteTransactionTest`, once per store.